The launcher's configuration decoder only returns a finished record or an error. A separate checking tool needs to tell users more than that: keys that match no field (with suggestions), which fields were set and on what line, and text values whose escapes produced control characters, such as Windows paths written in double quotes. That information is available only while decoding runs, and it must not change what decoding produces. A file-level entry point is also needed whose errors read exactly as the launcher prints them: "in file %q: %v".

Today the header exposes only one function, decodeConf(bytes). It parses and decodes, and it returns either an AppConf or the decoder's "yaml: ..." text. Everything a checker needs is thrown away along the way: the index and line of a key that names no field, the field keys that were matched, and the scalars that became text along with their escapes. I could write a second walker over the tree for the checking tool. That would duplicate the merge, alias and record logic, though, and the two would drift apart. So I am adding an optional callback interface, DecodeObserver, that the existing Decoder calls as it goes. It has pure virtual unknownKey, fieldKey and textValue, and it is non-copyable with a virtual destructor. A null pointer keeps the launcher's path unchanged. The header comment has to say plainly that reporting changes nothing in the result.

There are edge cases in the semantics. A node reached again through an alias or a merge is reported again, so the observer must deduplicate. That is why unknownKey carries the key's node index, and the conf_check side already keeps a seen-set of node indices. Null keys are not reported. The record is passed by its target name, so the tool can map it back to "update" or "tovraApplication". textValue takes a span of ControlEscape, which I forward-declare together with Document so the header stays light. I am also exposing decodeDocument(const Document&, DecodeObserver*) so a caller can decode a tree it already parsed. decodeConfFile wraps decodeConf and formats the launcher's "in file %q: %v" message in one place, so the launcher and the tool print identically.

Inside the decoder, Reading now holds a view of the node's own text, not a copy. Tests should check that decoding a tree parsed with Keep::kEverything gives the same result as decodeConf for every existing case. That proves the tree's choices about which nodes to leave out don't change the output. Separate tests should cover observer calls through aliases and merges.